The Add-Z dialog code still reaches the frame through the global `MainForm` pointer and includes the main form header just to parent itself. The frame should be passed in directly so the dialog no longer depends on that global or on the frame's type, now that the global is going away.

Today `AddZForm()` creates the dialog lazily with `MainForm` as parent if nobody has made it yet. `createAddZDialog` takes a `TMainForm&` and parents the dialog to that frame. Both tie this file to the main form header and to the global. The frame is dropping `MainForm` entirely, along with `frameCommand`. Its `createStartupWindows` now hands itself over as a plain pointer, so this file has to follow.

I'll have `createAddZDialog` take a `QWidget*` and parent the dialog to it, which lets me drop the main form include. The lazy path in `AddZForm()` has no frame to name any more, so it creates the dialog with a null parent. That only happens if something asks for the dialog before start-up has created it. In that case the dialog has no owner and isn't destroyed with the frame, so I'm moving the ownership comment onto the start-up path, where it is true. I could have thrown an error or returned null from the lazy path, but that risks callers that expect a valid object.

The sibling creators (`createRvasSkuDialog`, `createSkuTblDialog`, `createDErrorDialog`) probably need the same pointer signature; I'll check them. A test should confirm that after `createStartupWindows` the dialog's parent is the frame, and that calling `AddZForm()` first still returns a usable dialog.